Every wall builds its own Perlin noise table and holds a bare GL program name. Building many walls repeats the same work, and nothing ties the program's lifetime to the walls that use it. Walls also leave cel-shading, clip plane and quantisation levels to whatever the previously drawn object set on the shared program, so a pass drawn in another order can clip or shade walls wrongly. Walls should share loaded resources, and each pass should draw them with its own settings.

Right now the SimpleWall constructor takes a raw GLuint program and passes it to Drawable. It also does std::make_unique<PerlinNoise>(NoiseSize, NoiseSeed), so every wall allocates an identical noise table with the same seed. uploadUniforms guards with programLinked(program), then sets mvp, model matrix, alpha, the sampler unit and the material. It never sets isCelShading, plane or levels. Those values stay on the program from whichever drawable used it last. The reflection, refraction and main passes draw in their own order, so a wall can inherit another pass's clip plane.

Map, WaterMesh and ParticleSystem are moving to a reference-counted ProgramRef and an optional ResourceCache pointer, with CacheOrOwn as the fallback when no cache is given. I'll give SimpleWall the same signature and forward the cache to Drawable. The noise comes from the cache keyed by size and seed, so identical walls share one table. The noise member probably has to become a shared handle rather than a unique_ptr, and that needs a check in the header. A null cache must still work, through a private owner. The guard switches to programReady to match the other drawables.

For the uniforms, I'll set celShadingLocation, planeLocation and levelsLocation from the RenderState on every upload. Doing this per draw is simpler than tracking what the program last saw. I need to confirm that RenderState has celShading, clipPlane and levels, and that those locations are looked up, and left at -1 when the program failed to build. A test should check two things. Walls built against one cache get the same noise instance. And a wall drawn after a drawable that set a different clip plane still receives its own pass's plane, cel-shading flag and levels.